The test suites for conversion and the platform layer each keep their own copies of the same helpers. There is a lambda that applies a change to a default WMA fixture, a function that turns a fixture into the version-8 codec, and for every parameterised case struct a `name` field, a `PrintTo` overload and an identical lambda that names the instantiation. The copies already differ: some files take the version-8 change as a fixture-to-fixture function, others as an in-place mutator. I want one shared definition of each, so that adding a case or changing the version-8 setup happens in one place, with no change to the cases or test names.

In this conversion test file, `With` builds a default `WmaFixture` and runs a change on it. `Version8` takes a fixture by value, sets `codecName` to "Windows Media Audio V8" and `blockExtra` to 29, and returns the result. Three parameter structs, `LayoutCase`, `EndingCase` and `ResultCase`, each start with `const char* name`. Each has a `PrintTo` that writes that name, and each instantiation ends with the same lambda returning `std::string(info.param.name)`. Another test file defines its own in-place `Version8(WmaFixture&)`. The fixture's own `VersionEightFixture` sets the same two fields by hand, and the seed list does too. So there are four copies of the version-8 rule in two shapes, and the naming boilerplate is repeated in every parameterised suite I know of.

The fix for the fixture side is to move `With` and an in-place `SetVersionEight(WmaFixture&)` into the fixture's support code next to `VersionEightFixture`, and have that function call `SetVersionEight` too. I choose the in-place shape over the by-value `Version8` this file uses because it composes inside a `With` lambda. "Version8Stride" becomes `With([](WmaFixture& f) { SetVersionEight(f); f.tail = 1; })`, and the order no longer matches the old nesting, which went defaults, then the tail, then version 8. For "StrideZeroInVersion8" the old code applied the blockSize/blocks/tail change first and version 8 afterwards, and the new code reverses that. The fields touched don't overlap (`codecName`, `blockExtra` against `blockSize`, `blocks`, `tail`), so the fixture comes out the same. In `CreateErrorComesAfterTheCodecNameIsShown` the call becomes `With(SetVersionEight)`, which works because the shared `With` takes a `const std::function<void(WmaFixture&)>&` and a plain function converts to it.

For the naming side, a small support header gives a base struct holding the name and a `CaseName` callable for the fourth argument of `INSTANTIATE_TEST_SUITE_P`. `PrintTo` probably moves with them so gtest still prints the name rather than raw bytes when a parameter is shown. The case structs then inherit from `test::NamedCase`. One catch is aggregate initialisation. With a base class, `LayoutCase{"PartialLastBlock", fixture, ...}` has to initialise the base from the string literal, which C++17 allows with brace elision. I need to check that `NamedCase` is itself an aggregate whose single member is constructible from a literal, or every existing brace list breaks. The other option, a macro that expands to the field and the printer, would hide the struct layout, so I prefer inheritance. Another catch is `PrintTo` lookup. gtest finds it by ADL on the derived type. A `PrintTo(const NamedCase&, ...)` in `tavolin::test` is reached through the base class's associated namespace, and the derived-to-base conversion should still beat the generic byte printer. That is worth confirming by looking at one failure message.

Other files change along with this one. The other conversion test file drops its private `Version8` and the hand-written "fill a default fixture" blocks in `Built` and `BlocksOf`, and uses `test::With`. The seed list calls `SetVersionEight`. The platform error test and the byte source test get the same `NamedCase` treatment. The other file's `HostileCase` called its name field `what`, so its uses need a look once it derives from `NamedCase`. The fixture `.cpp` file needs `<functional>` available for the new `With`.

There is no behaviour to pin down beyond what the suites already assert. The test to trust is that every instantiation keeps exactly the same generated names ("Layouts/LayoutTest.DataLengthCountsTheBlocksWritten/PartialLastBlock" and so on) and the same expectations. If the names stay stable, filters and any CI history keyed on them carry over, and if the version-8 fixtures were built wrong, the stride and codec-name tests would fail.